The print layout dialog needs to show how many pages wide and high a print will be, even when no image is open. Today the layout works out no page grid at all without an image: it reports zero columns and rows, so the dialog cannot preview the tiling for the chosen page, margins and print size. What is wanted is a grid that depends only on the page and print settings, while the page count for an actual job stays zero when there is no image. The dialog also needs to store the edited layout back into the application settings when the user presses OK.

Right now the CPrintLayout constructor returns early when the image width or height is not positive, or when the page width or height is zero. In that early return, m_nColumns, m_nRows, m_nNeededPages and m_nPageCount all keep their initial values. So without an image, Columns() and Rows() report nothing, although the grid in tiled modes 3 and 4 is derived only from nPrintWidth, nPrintHeight and the printable area. The image only matters for whether there is something to print. The layout dialog wants the grid without an image, so the image check is in the wrong place.

I will keep the early return for an empty page and drop the image from that test. The grid is then computed for both branches. In tiled mode I use CeilCount for columns and rows and keep the existing bail-out when the needed pages are zero or exceed kMaxPages. That leaves a 0 x 0 grid but still records NeededPages, as before. In the other modes the grid is 1 x 1 with one needed page. Only at the end do I set m_nPageCount, and only when the image has positive dimensions. PageCount() therefore keeps its meaning of "pages of the job". I could have had the dialog pass a dummy 1 x 1 image size to get a grid, but that would make it look like there are pages to print. Computing the tiling separately in the dialog would duplicate the CeilCount and limit logic. Separating the grid from the page count in one place is cleaner. The header comments on Columns() and PageCount() need to say this. A Settings() accessor lets the dialog read back what the layout was built from.

For OK, the dialog needs the inverse of FromSettings: write page size, print size, margins, the centering flags (narrowed to std::uint16_t for m_wImageCenterFlag) and dwPrintMode back into CAppSettings. The margins go in left, top, right, bottom order.

Tests should pin down several cases. A tiled layout with no image should give the expected columns and rows, the product as NeededPages, and PageCount zero. A non-tiled layout with no image should give 1 x 1, NeededPages one and PageCount zero. With an image, the results should match the earlier behaviour. A zero-sized page should give a 0 x 0 grid. A job over kMaxPages should give a 0 x 0 grid with NeededPages still set. FromSettings followed by ToSettings should round-trip every field.